Opening a word-processor document runs LibreOffice in the background. While it runs, the user sees only a window that refuses commands and has no way to stop it. A slow conversion can leave the user stuck for a long time. Show a small dialog that says which document is being converted and offers Cancel. Cancel should stop LibreOffice and leave nothing behind: no HTML beside the document, no changed source page or caption, and no error message.

Today `loadSourceDocument` sets `load.libreOffice.keepWaiting` to `keepWindowWaiting`. That callback lets the window repaint while LibreOffice works, but nothing in it can end the wait early. The cancellation hook already exists: `keepWaiting` is the predicate the loader polls. So I don't need a new cancel path in the loader. I wrap the predicate in a lambda. When a progress dialog exists, it defers to that dialog's `keepWaiting()`, which probably pumps events and returns false once Cancel is hit. Otherwise it falls back to `keepWindowWaiting`. I hold the dialog in a `std::optional` and create it only when `IsWordProcessorDocument` holds, so plain text and HTML opens don't flash a dialog. Because the optional is a local in the function, the dialog goes away on every return.

On cancel, the loader probably throws `DocumentConversionError`. In the catch, I return quietly if `progress->cancelled()`. Otherwise I reset the dialog before showing the error, so the message box doesn't sit under a leftover progress window. Whether the loader kills the process and removes partial output still needs a look. The test uses a fake soffice that sleeps and clicks Cancel. It should check that the label names the file, the source text and window title stay as after any failed open, no message is shown, no new files appear, and no dialog remains.